The sources do not follow one consistent layout. Some lines run well past the column limit. Short switch cases are crammed onto a single line. Braced initializers leave out the inner spaces. Wrapped assignments put the `=` at the end of the line in some places and at the start of the next line in others. I want these files reformatted so they match the project's formatting style everywhere. Behaviour must not change. The point is that diffs stay readable and later automated formatting checks produce no noise.

In this file I see a few spots that don't match the style used elsewhere. `levelNames` is one long line with braces and no inner spaces. The `switch` in `escapedMessage` puts each case label, its append and any `break` on one line. The `year_month_day` initializer in `dateFromIso8601` overruns the column limit. The structured binding from `std::from_chars` in `parseLogLine` wraps its arguments where it should break before the `=`. All of this is whitespace and line breaking only. The style itself wants spaces inside braced initializer lists, case bodies on their own lines, breaks before binary operators and assignments, and arguments wrapped to fit.

I'll reflow by the rules the formatter would apply rather than hand-tuning each site. That way the files stay stable when the tool runs again. The same pass has to cover the other sources that drift the same way. The ICS line helpers need it, including the one-line `isBegin`/`isEnd` bodies. So do the updater's request setup and message-box code, and the logging system's `spdlogLevel` switch and wrapped assignments. Fixing only this file would leave the tree inconsistent.

The risk is changing meaning by accident. The escape cases must keep their `break`s, and `default` still appends the character. The array must still hold the same five names in the same order. The bounds check on the parsed date must still reject the same values. No test needs new assertions. The existing parsing, escaping and logging tests should pass unchanged, and that is the proof nothing but layout moved.